The GUI tests reach into the main window's members directly to get the page tab control and its five pages: main password, database, settings, about program and exit. Almost every other widget the tests touch is already looked up by object name through a shared helper header. These five are the exception, and they tie the tests to the window class keeping them as accessible members. Bring them in line so the tests find the tab widget and each page the same way as every other widget. The behaviour the tests check should stay exactly as it is.

In this window-fit test, `ShowPage`, the tab-caption check, the welcome-text check, the list-to-page walk, `everyPageLaysOutInside`, the icon-rendering check and the accessible-name check all reach the page control and the pages through `w().o_Page_Control` and `w().page_*`. Everything else in the same file already goes through free accessors taking the window, such as `F_Message_2(w())`, `o_MP(w())` and `b_Cancel_M(w())`. So two access styles sit side by side. The member-based one is the only one that makes these tests depend on those pointers being public on the window class.

The shared helper header already provides the tool. Its `KEYVALE_WIDGET(Type, name)` macro defines an inline function `name(const QObject&)` that returns `FindWidget<Type>(window, #name)`. That is a lookup by object name, so it keeps working however the window stores the widget. I'll declare `o_Page_Control` as a `QTabWidget` and the five pages as plain `QWidget`, which means the header also needs `#include <QTabWidget>`. Giving each accessor the same name as the old member keeps the call sites easy to read: `w().o_Page_Control` simply becomes `o_Page_Control(w())`.

I prefer this over a getter on the window, or over friending the tests. A getter would grow the window's interface only for the tests. Friending would keep the coupling I want to remove. A name lookup matches the pattern the suite already trusts. It does depend on the widgets actually having object names equal to these identifiers. That is probably the case, because `TestFormMain` already runs `window.findChild<QWidget*>(page)` with page names as strings. Still, I'll confirm that `o_Page_Control` itself carries that object name. If it doesn't, the lookup returns null and every dependent test crashes instead of failing cleanly.

A few details need care. `ShowPage` compares `currentWidget()` against the looked-up page, which only holds if `FindWidget` returns the same instance as the real tab page. It will, as long as names are unique within the window. I'll check that nothing nested, such as a scroll area's inner widget, reuses a page's name. The page walk in the list test uses `indexOf(page) < 0`, and that needs the real `QTabWidget` pointer, which the typed accessor gives. `everyFocusableControlHasAName` builds an initializer list of the five pages. The page accessors should all return `QWidget*` so that list still deduces a single type.

This is not one file's job. `TestFormMain`, `TestDatabaseLifecycle` and `TestDailyUse` use the same members and switch to the same accessors, with `*window` where they hold a pointer. Other test files may still reach the members as well, so I'll search the test tree for `.o_Page_Control`, `->o_Page_Control` and `page_` members before calling it done. Calls that are real window methods, such as `w().i_Change_Main_PasswordClick()`, `w().DatabaseFile()` and `w().P_Database_TAB_ENABLE(true)`, stay as they are. Only the widget fields move.

No new assertion is needed. The existing tests are the check: the pages should still switch on a tab click, tab names should still read "Main password", "Database", "Settings", "About program", "Exit", and layouts should still fit. If everything passes unchanged, the lookup resolves the same widgets as before. A null from a wrong name would show up at once as a crash at the first dereference. In principle the tests could then no longer need access to those members, but whether anything still relies on that needs a separate look.